The connection layer's public names, such as ConnectResult, ConnectSettings, ConnectDevice, DisconnectDevice and CommandSet, sit in the global scope next to net:: and other code. They should be grouped under a device namespace so they don't collide and their origin is clear. Every caller must keep compiling and behave exactly as before, including the connect-cycle leak test.

The connect/disconnect API lives in the global namespace today, while the channel types already live under net::. The plan moves ConnectResult, ConnectSettings, ConnectDevice, DisconnectDevice, CommandSet and the recording front end under device::. Every caller then has to qualify those names. That covers the CLI's DeviceConnection, the poller's Link and Connect helper, FaultTool and its header, the fault tests, and this connect-cycle test. The recording front end also moves from test:: to device::. In this test the only references are the ConnectResult comparisons inside the success and failure attempts. Each one gains the device:: prefix, and the Connect/Disconnect calls on the tool objects keep their current form.

I could add a file-level using-declaration and leave the test untouched. I prefer explicit qualification because it matches net::Slot in the same expressions and keeps the origin visible. Behaviour must not change. The same results mean the same outcomes: Connected for a good connect, Failed for the refused port, the silent device and the missing discovery answer, and Refused for spontaneous mode. A few lines now run longer, so formatting may need a look. The existing descriptor and heap return checks stay as they are and serve as the regression test.